IPC calls from a page are tagged with the view's current URL when they arrive, not with the document that sent them. If a navigation starts while a call is in flight, the call can be attributed to the wrong page or origin. Each call should carry the identity and URL of the top-frame document that actually sent it, so the core can tell stale senders apart.

Today on_text takes page_url from webkit_web_view_get_uri(view) at the moment the message is read, and derives local_origin from that. That value follows whatever load the view has started. So a message sent by the old document can be judged by the new URL. The window now records, at WEBKIT_LOAD_COMMITTED, a numbered Document with the URL it committed at. WebKit reports the commit before the new document can run script, and messages arrive in the order they were sent, so anything arriving later belongs to that document. Reading it back through WebWindow::document_of is the right source, and it beats re-checking the URI when the message arrives.

When the id is 0, either nothing has committed yet or the view has no window. In that case I fall back to the live URI so behaviour stays as it was. Both the batched path and the single-call path set call.document, and the call type needs that field. A test should start a navigation while a call is in flight and check that page_url and document still name the committed sender.